Every user-facing message in the boot window, the main window and the command-line tool is written as an inline Italian/English pair chosen with a ternary. The same words are repeated across screens and can drift apart, and adding or fixing a translation means editing code in many places. Reading the saved language choice (truncating at a NUL byte, comparing to "italian") is also copied between the GUI and the CLI. I want each message written once in English with its Italian kept in one translation source, and one shared way to read and save the language choice, so both front ends behave the same.

Today `MainWindow_boot::check_language` asks `languagefile::readPath` for a path, checks that the file exists, opens it, reads it whole, cuts it at the first NUL byte and compares the UTF-8 text to "italian" to set `mainWindow->currentLanguage`. The CLI's `defaultLanguage` does almost the same read, but trims before comparing. Writing goes through a `QTextStream` in `create_language_file`. The language buttons assign `mainWindow->currentLanguage` directly. Every label, message-box title and body in this file is an `italian ? QStringLiteral(...) : QStringLiteral(...)` pair, and the other files do the same, either inline or through a `TextPair` struct or a local `tr(bool, const char*, const char*)` helper.

The cause is that nothing owns either the language choice or the texts. Each caller reinvents the file format and embeds both languages. I'll move the file handling behind `languagefile::readChoice` and `languagefile::writeChoice`. The read returns a null `QByteArray` when there is no choice, which replaces the `QFile::exists` test and still shows the language picker through `set_visible(true)`. I'll also route the language through `operations.state.setLanguage`, so the CLI and the GUI set it the same way. The NUL truncation should live inside `readChoice`, so neither front end has to remember it. I'll keep assigning `languageFilePath` from `readPath`/`writePath`, since other code in this class may still use it.

For the texts, I could keep the ternaries and just collect them into one header, but that still puts both languages side by side in the code. Qt already has a catalogue mechanism keyed on source text and context, and `applyLanguage` will install it so Qt's own dialogs follow the window's language too. So every string becomes `Texts::of(italian).translate(context, englishSource)`. The English literal is the key, and the Italian lives in the catalogue. I'll use the class name as the context ("MainWindow_boot", "MainWindow", "CliCommand", "main") so identical English in different places can still be translated differently. The multi-line messages have to keep exactly the same English wording, including the `\n` and the split literals, because that concatenated text is the lookup key.

Edge cases. A file that exists but is empty should read as a non-null empty array, so it falls through to English instead of reopening the picker, the same as the old code did. `yesButtonText` is now translated, while the "No" button stays a plain literal because it is the same in both languages. `check_connection`, `check_files`, `repairSystem` and `closeEvent` still derive `italian` from `mainWindow->currentLanguage`. So I need to confirm that `setLanguage` keeps that value in step. If it doesn't, the picker's choice would not reach the messages.

The rest of the work is in the other files. `applyLanguage` drops `TextPair`, the CLI commands drop their `tr` helper, and `main` uses `setLanguage` and `readChoice`. The translation catalogue needs Italian entries for every English key in these contexts. Any entry whose key differs by even a character falls back to English without any error. The Italian wording should come from the current literals.

A test should pin down a few things. Each key used here, looked up with Italian selected, should return the current Italian sentence, and with English selected it should return the source unchanged. `readChoice` should return null for a missing file and stop at a NUL byte. Writing "italian" and then reading it back should choose language 0. A catalogue check that flags English keys with no Italian entry would catch silent fallbacks.